The end-of-run summary says nothing about reads or alignment lines that the keep rules leave out, such as a read whose best alignment has too many mismatches or a read with more alignments than the limit. Only rejected lines are reported, so a user cannot tell why far fewer multireads were scored than expected. The summary should list these dropped reads and dropped lines, each with its total and its breakdown by reason, including where each reason first appears. The "multireads scored" line should also stop listing empty alignment counts, because with large limits it becomes a long run of zeros.

Today FormatRunSummary prints lines read, lines rejected, and one indented line per rejection reason with its count and first line. It then prints unique reads and "multireads scored". That last line loops from k = 2 over vMultireadsScored and prints every entry, zeros included. With many allowed alignments it turns into "0 with 3, 0 with 4, …". It also uses k > 2 to decide where a comma goes, which only works because nothing is skipped. Nothing in the summary shows what the keep rules dropped. RunSummary is gaining vDropped, a list of DroppedByKeepRules entries carrying a reason, a count, a first line and a flag bReads, and FillSummary is what fills it.

I want two new items, "reads dropped:" and "lines dropped:". The bReads flag decides which item an entry belongs to. Each item shows its total, then one line per reason in the same format the rejection reasons use. An item with a zero total is left out entirely, so a run with no drops looks as it does now. I'll pull the reason line out into a helper, ReasonLine, and reuse it for rejections so the two formats cannot drift apart. A second helper, DroppedItem, takes the label and the flag. It saves repeating the loop for reads and lines, and it is cleaner than splitting vDropped into two vectors upstream. Both items go right after the rejection block, because that is where the input thins out before the unique reads and multireads.

For the multireads line I'll skip zero entries and decide the separator from whether anything has been written yet. If the vector has fewer than three elements, the old code printed " alignments" with nothing in front of it, and skipping zeros would do the same when every entry is zero. I'll print "none" in that case instead, the same word the output item uses when it is empty. These two helpers need the vector include.

The format test needs drops of both kinds, for example 20 reads "reads over the limit" first at line 9 and 2 lines "lines over the limit" first at line 40. It should check that both items appear with their reason lines, in order, after the rejection block. The multireads vector should have scattered zeros, such as entries at 2, 5 and 9, so the expected text is "2,199 with 2, 4 with 5, 7 with 9 alignments". iLines is not printed here; it is probably consumed by the end-of-run warnings, which get their own test.